The NativeNames helpers are named in PascalCase (Decode, Encode, HasEscapedBytes). Nearby code is moving to lowerCamelCase: Paths, FolderWalk, Dialogs. These helpers should follow the same convention so the codebase reads consistently and callers need not remember two naming styles.

The NativeNames namespace exposes three free functions, Decode, Encode and HasEscapedBytes. They turn raw file-name bytes into a QString, turn that QString back into the exact bytes, and report whether a string carries bytes that are not UTF-8. The behaviour is fine. Only the naming is out of step: the surrounding code is switching to lowerCamelCase, for example Paths::nativePath and FolderWalk::inspectPath. I'm renaming them to decode, encode and hasEscapedBytes. I'm not adding forwarding aliases under the old names, because that would keep both styles alive. The bodies stay untouched, including the surrogate check in hasEscapedBytes.

The header declarations must change together with the definitions. Every call site has to follow too: folder reading, Dialogs::localFileUrl and the path tests. I still need a project-wide search for any remaining NativeNames:: callers. The existing round-trip tests should keep passing under the new names. They check that encode(decode(bytes)) returns the original bytes and that hasEscapedBytes matches the expected flag.